The tests reach into the window's private state through a befriended helper struct that mirrors every private member. Any rename or reshuffle of a field breaks them. The tests should work the window as its user does, through named controls and public state, so the window's internals can change freely.

Right now the class grants `friend struct FormParts`. That struct, in the test fixture, binds references to private members such as `Timer3`, `Recording`, `Picture1` and the label arrays. Tests read and set these directly, so the tests are tied to the layout of the window's fields. I want to drop the friendship. The fixture can then find controls with `findChild` by object name, and it can take the keyboards through `lowerKeyboard()`/`upperKeyboard()`. Clicks go through the buttons themselves. The layout tests should check containment and non-overlap, not exact twip rectangles.

One thing the tests still need is whether a song is playing. The player timer `Timer3` stays private, so I'll add a public `isPlaying()` that reports `Timer3.isActive()`, next to `isRecording()`. The other friend-based uses need a look, probably confirmPanelSoon and the title checks. Each must move onto fixture helpers such as `control`, `button` and `click`. The tests should pin down that recording and playing state show through these accessors, with nothing reading private members.